The driver's command table marks some commands as ones it sends again when their answer is lost. Nothing checks that those commands really are harmless to repeat. If a command on that list prints or changes the register's mode, cheque or document numbers, sending it again would print twice or move a counter. I want the table itself to guard against that.

The test file for the command table already has one test, EveryRowIsACommandOfTheRegister. It walks T20::commandRows and checks that every code is one the emulator's Register knows. Each row also carries an afterLoss field, and rows marked AfterLoss::SentAgain are the ones the driver repeats after a lost answer. No test connects that marking to what the register actually does. So a row wrongly marked, for example one that prints a header, would pass unnoticed until a real till printed it twice.

I will test it directly against NorvexEmu::Register, with no emulator link or timeouts. For each SentAgain row I build a fresh Register(53) and record its state: paper tape size, mode, cheque number, document number and cheque type. I then execute the bare code with zero-filled argument bytes twice and compare the state with the recording. Building a fresh register per row keeps one command's effects out of the next row's check.

The zero arguments are a compromise. A read that needs arguments may answer with an error instead of acting, which would hide nothing worse than a no-op. A print, though, should still show on the tape.

I also assert that exactly 10 rows are SentAgain. Otherwise a table that loses its markings would pass trivially, and adding a row to the list would go unnoticed. The state string needs std::string and std::to_string, so I include <string>.